Animated cursors often come as one tall image per size, with the frames stacked from top to bottom. The system registers them that way, and the X theme now supplies them that way too. Today such an image is either thrown out as too tall or treated as a single stretched frame, so busy cursors show wrongly or not at all. Each stacked frame should become its own animation frame, in order, at every size. The image itself should set the frame count, even when the declared count disagrees.

Today `CursorFrames::fromRecord` picks candidate images through `imagesOf`. That rejects any image whose height exceeds `largestSourceSide`, so a four-frame strip of a large cursor can vanish before it is even considered. The existing animated path assumes the list holds separate images per frame. The delay is set only when `record.frameCount > 1`. Elsewhere the registered cursor data is a strip whose height is `frameCount` times its width, and the theme loader now stacks frames into one image with `createStrip`. So a strip has to be recognised here.

I will bound candidates by total pixels (`largestSourcePixels / width`) rather than by side. I will count frames from the cursor's own aspect in points: the expected frame height is the width times height-over-width. An image counts as a strip only if it is at least two frame heights tall and divides evenly. Otherwise it stays a single image, so odd proportions do not split into garbage. The strip decides the count rather than `frameCount`, because the declared count can lag behind what the image holds. A strip with several frames still needs a sensible delay when no usable duration is given, which is why I want a fallback of 50 ms.

The test should build one-colour frames at 24 and 48 pixels and declare fewer frames (2) than the strip holds (4). It should then check four frames in top-to-bottom order at height 24, the expected 100 ms delay, and full 48×48 frames at scale 2.